The native span processor swallows every span it sees, and nothing shows what happened to each one. Some spans end outside any run. Some are merged into an existing call. Some are dropped as noise. Some are captured into the run's buffer. Some fail and have their error swallowed. From outside, all of these look the same. I want the capturing processor to keep per-instance counts of these outcomes and expose them as a read-only attribute on the processor, so users and tests can see whether spans are being captured or silently lost. The no-op variant, used when OpenTelemetry is absent, should offer the same attribute so callers need no special case.

The processor class is built at module exec time in add_processor_class. It fills a namespace dict with four methods, taken from capturing_methods or noop_methods depending on whether OpenTelemetry is present. It then calls the base's metaclass with a single-element bases tuple: the SDK's SpanProcessor, or object without the SDK. on_end_impl calls capture and swallows a failure unless swallow_exception returns false, and nothing records what became of the span. So the information is lost at exactly one point, and the processor instance is the natural place to keep it.

The counts should live per instance and be cheap to bump on every span end. That argues for a native base type whose instance layout holds the counters. A Python-level dict attribute would need an attribute lookup and boxed integers on the hot path. I'll create the type in a small new span_counts unit with make_counts_type(m), store it in State::counts_type, and mix it into the capturing class as a second base next to SpanProcessor. The no-op variant keeps its single base, since it never ends spans through capture.

The getter becomes a fifth entry in the method loop: kCounters for capturing, kNoopCounters otherwise. I'll wrap the resulting function in a property by calling PyProperty_Type on it, so the attribute is read-only and both variants expose the same name. Putting the special case inside the existing loop keeps qualname construction and make_function shared, rather than duplicating that path.

Multiple inheritance with a native layout can fail or, depending on the metaclass, produce something unexpected. After the metaclass call, I'll check that the result is a type and a subtype of counts_type, and raise TypeError otherwise. count_span can then cast the instance to the counts layout without a per-call check. For that, count_span probably needs st->processor_type, so I'll keep a strong reference to the class there. Both new State fields must be visited in traverse_module and cleared in clear_module. Otherwise the module holds references the GC cannot see. Both stay NULL for the no-op variant, which Py_VISIT and Py_CLEAR tolerate.

On the capture side, capture gains a SpanCount& outcome. It starts at SC_outside_run once the context var is read. It becomes SC_merged when merge runs, SC_filtered before the drop filters, and SC_captured just before the append. on_end_impl starts from SC_failed and resets to it whenever capture returns -1 and the exception is swallowed. That way a partial outcome is never counted as success. If the exception is not swallowed, we return before counting. count_span receives args[0], the processor instance. Whether it tolerates a self that is not a counts instance, for example when the method is called unbound, still needs a look.

Tests should check the following. With OpenTelemetry, the class is a subclass of both SpanProcessor and the counts type, and the property cannot be assigned. Ending a span outside a run bumps the outside-run count. A merged span bumps merged, and noisy spans bump filtered. A normal span bumps captured and appends to the buffer. A forced failure inside capture bumps failed and still returns None. Without OpenTelemetry, the property exists on the no-op class. Separate processor instances should also keep independent counts.